Once the missing-file disk search starts, the window can't be stopped or closed until the search ends. It may scan many folders, so the user should see how far it has got and be able to stop it early with the close box or Escape. The scripted test backend also needs a way to drive such an interruption mid-search, so this behaviour can be tested.

The test backend header declares scripted steps such as press, pick, click, type, close box and tick, and each is consumed when a form waits. A long computation never waits, so a script has no way to act in the middle of one. Backend is getting a virtual processMessages hook that TApplication::processMessages calls, and the search watcher calls it at each progress update until the search has finished. So TestBackend must override it. On that call it should take the next step only if that step is a new WhileBusy kind. I add a whileBusy(shownText, key) builder, where key 0 means the close box. The button field carries the key, and target carries the expected text.

I don't want to fire by count of calls, which would be brittle. Instead the step fires once the last repainted control shows text that starts with the given prefix. That needs lastRepainted_ and lastRepaintedText_, which repaint records even when recording of repaints is off. The action goes to that control's parentForm(), through close() or keyDown(). If there is no form, or the text doesn't match yet, nothing happens. The control may be destroyed, so destroying() must clear the pointer to keep it from dangling. If a form waits while a WhileBusy step is next, act() should fail with "nothing is at work". Tests should check both the close box and Escape stopping the search partway, and that the menus and the counts label are restored afterwards.